The serial port code calls the operating system directly for every step: opening the device, locking it, setting terminal attributes, polling, reading, writing, ioctls, flushing and closing. The file, directory and log code does the same. These calls are scattered through the platform layer, so there is no single place to see, adapt or check how the code uses the system. We want all of this code to reach the system through one common route, with no change in behaviour, so that system use is consistent and easier to maintain and to test.

The serial port code calls POSIX functions straight from the global namespace. OpenCom uses ::open with O_NONBLOCK and O_CLOEXEC, takes an exclusive non-blocking ::flock, reads the settings with ::tcgetattr, sets TIOCEXCL and later TIOCMBIS through ::ioctl, and applies the settings with ::tcsetattr. PollFor wraps ::poll in an EINTR retry loop. ReadPort and WritePort call ::read and ::write. GetRecvSize uses ::ioctl with FIONREAD, the two clear functions use ::tcflush, and the SerialPortHandle destructor calls ::close. The file handle code and the log appender do the same with their own raw calls, so system use is spread over several translation units with nothing in common between them.

I want every one of these calls to go through the project's system call layer in the zamra::sys namespace, which the file, directory and log code will use as well. This gives one seam where system use can be inspected or changed later. The directory code already wraps its DIR stream in a small class, and that class belongs in the same layer. I keep the same call sites and the same arguments and only change the callee, so each caller keeps its control flow. The EINTR loop in PollFor stays in the caller, and the return-value checks in OpenCom stay as they are. I do not move the retry logic into the wrappers. That would quietly change behaviour, and the log appender and ReadFile already handle EINTR themselves.

The includes need care. Once fcntl.h, poll.h, termios.h and unistd.h are gone from this file, it still needs the O_* flags, pollfd, termios, tcflag_t, speed_t, TCSANOW, TCIFLUSH and TCOFLUSH, and ssize_t. The shared header has to make all of these visible, so I need to check that it includes them. sys/file.h stays here for LOCK_EX and LOCK_NB, and sys/ioctl.h stays for FIONREAD, TIOCEXCL, TIOCMBIS and TIOCM_RTS, because those are constants and not calls. cfsetispeed and cfsetospeed only change the termios structure in memory and never touch the descriptor, so I leave them as plain calls.

One detail is the ioctl wrapper. TIOCEXCL is issued with no third argument, while TIOCMBIS and FIONREAD pass a pointer. The wrapper therefore has to accept an optional or variadic argument and pass it through exactly, or the exclusive-mode call breaks. The Read and Write wrappers must also return ssize_t, so the comparisons against zero and the DWORD accumulation in ReadPort and WritePort keep their meaning. The Open wrapper has to take the optional mode used by the file and log code, such as 0666 and 0644, and work without it here.

I need to update every file that used these calls: the file handle code for Open, FStat, Flock, FTruncate, Read, Write and Close, the directory code for Stat, Mkdir, FStatAt, OpenAt and UnlinkAt, and the log appender. Any other platform source that still makes raw calls probably needs the same treatment. I should search for remaining global-namespace POSIX calls so the layer is not only half adopted.

Tests should show that behaviour is unchanged. For the serial port, these are the cases to cover. A failed open returns INVALID_HANDLE_VALUE. A failed lock or tcgetattr deletes the port, which closes the descriptor exactly once through the destructor. GetRecvSize returns 0 when the ioctl fails. The clear functions return 1 only on success. If the layer can be swapped or instrumented in tests, it would probably also be worth checking that PollFor retries on EINTR, and that the TIOCEXCL call is made with no third argument.